The test fixture that checks the sample databases is named SampleBases. The name is vague. It could mean the bundled fixture files or some base class, when the suite actually checks databases that the sample command creates in a temporary directory: ORVALINE with its password and invented pupils, LISEBEL with its titles, the empty numbered templates, and byte-for-byte repeatability. I want the fixture and its tests named so a failing test in a report shows plainly that it concerns the created samples. Nothing the tests check should change.

The fixture class owns a static testsupport::TempDir pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it, and every TEST_F reads databases under dir_->path(): ORVALINE/ORVALINE.MDB, LISEBEL/LISEBEL.MDB, and baseN.mdb for 10, 20, 40 and 50. The SameCommandSameBytes test runs sample() into a second temp dir as well. So the suite is about output produced by the sample command. The name SampleBases reads more like a description of static inputs, which is the mismatch I want to fix. I'm choosing CreatedSamples because it says these are samples that were produced, and because it groups well in gtest output as CreatedSamples.<TestName>.

This is purely a rename, so I'm not moving the directory setup into a helper or splitting the suite. It has to be applied everywhere the identifier appears. That means the class declaration, the out-of-class definition of the static member (testsupport::TempDir* CreatedSamples::dir_ = nullptr), and the first argument of each TEST_F: OrvalineHoldsThePasswordAndInventedPupils, LisebelHoldsAboutThreeHundredTitles, TemplatesAreEmptyTablesOfTextFields and SameCommandSameBytes. If I miss the static definition, the build fails at compile time, because SampleBases no longer names a class. If I miss a TEST_F, the build breaks because the fixture no longer exists. The class sits in an anonymous namespace, so nothing outside this file can refer to it directly.

Test names change with this, so any gtest filter that matches SampleBases.* probably needs updating, whether in CI scripts, build files or docs. I still need to search the project for it. No assertions change, so the existing checks stay the verification: password rows, the LISEBEL column default "disponible", the empty template tables, and identical bytes on a repeated run. All of them should pass exactly as before under the new suite name.